This benchmark, which compares ConversionRun against running the converter's probe and conversion commands directly, carries its own idle window host, its own routine for spawning a command with output discarded, and its own median. Other benchmarks need the same pieces, and each copy can drift: a raw-run helper that ignores whether the command started or how it exited, for example. Those pieces should be shared by the benchmarks, so the baseline is defined once. The header comment also claims the runner checks the converter every 50 ms, which should describe what the run actually does.

The benchmark times ten generated three-minute files converted to MP3 in 60-second pieces, once through ConversionRun and once by spawning the same probe and conversion commands back to back. To do this it defines three things locally. SleepingHost is a Host whose waits sleep and whose messages go to stderr. spawnAndWait uses posix_spawn with stdin from /dev/null and stdout and stderr to /dev/null, then waitpid. median sorts a copy and takes the middle value or the mean of the two middle values. None of this is specific to this measurement. Another benchmark comparing the run against the raw tool would need exactly the same host, the same raw invocation and the same statistic, and copying them invites the baselines to disagree.

So I am moving them into a shared BenchSupport.h under the sonvark::bench namespace. I prefer that to a small static library because everything here is tiny and header-only inline functions keep the benchmark build simple. The host keeps its behaviour: processEvents does nothing, waitProcessingEvents sleeps for the given milliseconds, showMessage prints "message: ..." to stderr, and the dialogs return empty. The benchmark then refers to bench::SleepingHost, bench::runDirect and bench::median, and no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. It still needs sys/resource.h for the child CPU accounting and unistd.h. sum stays local for now because nothing else seems to need it yet.

While moving the spawn routine I am tightening it. The old version ignored a failed posix_spawn apart from skipping the wait, and discarded the exit status. The shared runDirect destroys the file actions right after the spawn attempt, returns -1 if the spawn fails, and otherwise waits and returns WEXITSTATUS when the child exited normally, or -1 when it was ended by a signal. It also starts pid at -1 rather than 0, though it is the check on the spawn result, not that value, that keeps waitpid from running on a meaningless id. This benchmark keeps ignoring the return value, since timing is all it reports, but other callers can check that the converter actually ran. It is worth asking whether this one should warn on a non-zero result, because a converter that fails instantly would make the raw baseline look very fast and push the ratio up. I am leaving that for now to keep the timing path unchanged.

Edge cases carry over. The median of an empty vector would still index out of range. Here both series get one entry per file, so that is not a concern, but a future caller with zero samples would hit it. runDirect puts argv[0] through posix_spawn, not posix_spawnp, so the path is not searched in PATH. That holds here because the first argument is replaced with converter.programPath.

The header comment also needs correcting. It says the runner looks at the converter every 50 ms. I am rewording it to say the runner looks at the converter's output and reads the progress, so the description no longer commits to a fixed poll interval. That wording needs to stay accurate against the runner code, which I should check.

There is little to unit test here beyond median on odd and even sizes. A quick sanity check would be that runDirect returns 0 for a trivial command, the exit code for one that exits non-zero, and -1 for a missing program path. The benchmark output should keep the same lines and the same ratio goal of 1.10.